Callers of the key-file and ECDSA helpers must remember to call ecc_init before deriving or checking keys. Forgetting it is an easy mistake, and the tools, fuzzer and benchmarks all repeat the call. The library should work without any explicit curve set-up step, so that this precondition goes away.

Today the header comments on derive_public_key, check_key_pair and check_public_key each warn that ecc_init must have run. The key-generation and verification tools call ecc_init just before they need the curve. So do the fuzzer's LLVMFuzzerInitialize and the benchmark's prepare_library, and the benchmark even times ecc_init on its own. The curve set-up is probably constant data, so it should not be a run-time step that each caller has to remember. I mean to make the curve state ready without any call, then drop ecc_init and every call to it. A lazy-init guard inside each function is the alternative, but it would add a check on every hot path and still leave state that can be missed.

Once the call goes, these header comments must lose their "ecc_init must have run" sentences. The verify tool no longer needs ecc.h. BM_klarvex_ecc_init and its BENCHMARK registration have to go too. Any other callers or tests that still call ecc_init need a look. A test should check that derive_public_key and check_public_key give correct results in a fresh process with no set-up call.